The editor's preset handling has drifted into duplicated logic. Deciding whether a user (non-factory) preset is selected is written out twice: once for the Save/Edit button label and once for the save prompt. Loading a preset also repeats its own copy of the refresh that a host state restore performs: tab updates and the missing-sample warning. These copies can fall out of step, so a preset load could leave the UI differently refreshed than a host restore. The inline dialog's sizing is also set in two places. I want one source of truth for each of these, with behaviour unchanged.

Today `updateSaveButtonLabel` and `promptSavePreset` each read `presetCombo.getSelectedId()` and check the range against `presetManager.allPresets` and `isSystem`. Both conditions are written inline, and they are already identical in wording. `presetSelectionChanged` calls `drumTab.updateButtonStates()`, `kitTab.refreshAll()` and `arrangerTab.chainReloaded()` by hand, then builds the "Missing sample(s): " sticky warning itself. That work is probably the same refresh `handleStateRestored` does after a host restore. If someone adds a tab or a refresh step there, preset loads would silently miss it. `showDialog` also calls `setBounds` with the content bounds right after `addAndMakeVisible`. I expect `InlineDialog` already sizes itself to its parent when it is added, which would make that call redundant.

I'll add a private const helper that returns a pointer to the selected preset. It returns null when the id is below 1, above the list size, or points at a factory preset. I prefer a pointer over a bool plus a second lookup because `promptSavePreset` needs the preset's `id` and `name`, and the label only needs the null test. `presetSelectionChanged` will call `handleStateRestored()` directly, with a comment explaining that a preset load isn't a host restore, so it has to ask for the refresh itself. Before relying on that, I need to check that `handleStateRestored` really does the three tab refreshes and sets the sticky warning from `missingSamples`. If it doesn't, the warning would disappear on preset load. The "Loaded preset" feedback stays conditional on `missingSamples` being empty and on the id being in range. I'll also drop the `setBounds` in `showDialog`, but only after checking that `InlineDialog` does adopt its parent's bounds.

Edge cases: with no selection, `getSelectedId()` is 0, so `prompt.listIndex` is -1 as before and the helper returns null. Ids past the end of `allPresets` must also give null, and the pointer has to be used immediately. It points into `allPresets`, so a rescan or save would invalidate it. Nothing stores it, and the prompt copies out `id` and `name` at once.

The header needs the new declaration next to `showDialog`. Tests should cover several points. The button reads "Edit" only for a user preset, and "Save" for factory presets and for no selection. The save prompt is pre-filled with the selected user preset's id and name, and left empty otherwise. Loading a preset refreshes the drum, kit and arranger tabs just like a host restore. A preset with missing samples shows the sticky warning and no "Loaded preset" message. A newly shown dialog fills the content area.